Some fan data files are accepted even though no result can be computed from them. Examples include a catalogue density of zero, a negative density or an absurdly small one; flows that are all zero or that repeat a value; static pressures that are never positive; a negative shaft power; and values like 1e308. Verification lets repeated flows through today. Such files should fail verify, check and install alike, with exit code ecFailure. Each should carry one line, tagged with range and model, that says exactly what is wrong. Install must not put such a file in the database.

Today verification treats some data as valid even though every later computation on it breaks. The clearest case is repeated volume flows: the per-rule verify test lists "equal flows" as passing with no message. A fit or interpolation over two points at the same flow has no sensible answer. A zero or negative catalogue density, flows that are all zero, a curve with no positive static pressure, or a shaft power at or below zero make efficiency and scaling meaningless. Values like 1e308 overflow once they are squared or scaled. If verify does not catch these, check and install probably do not either, and install would put a file in the database that can never give a result.

I want one set of rules for unusable data, and I want verify, check and install all to be governed by it. That avoids teaching install its own list, which would drift from the others. Each rule gives one line in the model's usual "Range (Model)  text" form. The text names the value and the limit. For density, I use "must be a finite number above zero" for zero or negative values and "lies beyond 0.01 to 100 kg/m³" for values out of range. Repeated flows name the two points and the flow. Negative shaft power names the point and value. Overflowing figures give the point and the bound, for example "±1E5 kW" for shaft power. Numbers print with an upper-case exponent, such as "1E-300", so the text can be compared exactly. The check command reports the same text after "error: ".

Some edge cases matter. A density of 1e-300 is finite and positive, but it still has to be refused by the range rule. A pressure curve of only zeros counts as having no positive pressure, just like an all-negative one. The existing per-rule case for repeated flows turns from passing into an error that names points 2 and 3. It must not be confused with the increasing-order rule, which stays a separate message.

The command-level test goes through a small catalogue, range U with model U1, and takes one case per kind of bad data: density 0, -1.2 and 1e-300, all flows zero, a repeated flow, all pressures negative, a negative power, and a power of 1e308. For each case it should pin down three things. Verify exits with ecFailure and prints the exact expected line among its lines. Check exits with ecFailure and contains the same text after "error: ". Install exits with ecFailure, and no U.qfn appears in the database afterwards.